In the FX parameters window, each on/off parameter row has a switch next to a state label, and that label shows the off or on text. Players expect clicking that text to flip the switch, but today it does nothing: only the switch box itself responds. The whole-box click behaviour the row switches have is also private to this window, though other panels need the same kind of control. Clicking the state label should toggle its row's switch, and the wide-hit switch should be available outside this window.

Right now the parameters window defines a local `RowSwitch`, a `QCheckBox` subclass whose `hitButton` accepts any point inside `rect()`. Without that override, a caption-less check box reacts only on its small indicator. It backs both the parameter switches in `paramSwitches` and the reverse boxes in `reverseCheckBoxes`. Beside each parameter switch sits a label in `stateLabels`, built by `addLabel` with the off text and an emptied tooltip. That label is a plain label, so clicks on it land nowhere. Visually the label belongs to the switch, so the dead area reads as a bug.

I'm moving the class out to `app/switch_box.h` as `SwitchBox`, so other windows can reuse the same whole-box hit behaviour without copying it. Both construction sites switch to the new name, and the geometry, enabled state and object names stay as they are. For the label I'm calling a helper, `clickThrough(label, sw)`, right after the label is created. A few alternatives come to mind. I could give the check box its own caption and drop the separate label, but the label's position and width (`kStateX`, `kStateWidth`) and its text swapping between `offTexts` and `onTexts` rely on it being a separate widget. I could also widen the switch's geometry over the label, but that would hide the label's text. A small forwarding helper keeps the layout untouched. I still need to check where `clickThrough` is declared, probably alongside `SwitchBox` or in a shared helper, and make sure this file includes it.

Edge cases: when the row isn't live the switch is disabled, so a label click must not toggle it. The forwarding should probably go through `click()`, which does nothing on a disabled button, so the existing toggle handler fires and the change flows through the normal command path. A test should click a state label and see the switch toggle and the label text change. It should also click the label of a disabled row and see nothing change, and click anywhere in a reverse box and see it still toggle.